When the program is installed in a read-only location, a settings file with no DATA Directory entry still falls back to "./Data" beside the program, and that folder may not exist or be writable there. The default data folder should suit where the program lives: beside a portable program, or in the user's documents for an installed one.

Today ReadSettings hard-codes "./Data" as the fallback for a missing DATA Directory key. That is fine for a portable folder, but wrong once the settings move to the user's configuration folder for an installed program. The setup form now works out which case applies. I want ReadSettings to take the fallback as a parameter rather than guess it from the file system itself, so the pure parsing stays testable and the path policy stays in the frame layer. A string_view parameter that defaults to "./Data" keeps existing callers and tests working unchanged. The value only replaces the literal in ini.ReadString. Plugin Directory keeps its own "./Plug-In" default.

AppSettings needs a defaultDataDirectory field, set in TSetupForm alongside settingsFile and passed through in LoadSettings. A test should check three things. An ini with no DATA Directory yields the supplied default. An explicit key still wins. Omitting the argument still gives "./Data".